The damaged-skin installer test checks only that the error stream carries the "corvane-installer: " prefix. It never checks how many GLib-style warnings the installer prints. A regression that adds stray toolkit warnings, or loses the expected one, would go unnoticed. Other runs treat such warnings as faults.

Right now DamagedSkinShowsABoxEndsWithOneAndInstallsNothing loops over the damaged skins. For each one it presses Return, expects kExitFailed, checks the prefix in installer.errors(), and confirms that nothing lands in install_dir_ or the package folder. The end-to-end and accessibility runs count lines in GLib's "WARNING **" or "CRITICAL **" form as faults, so this test should pin exactly which of those the installer itself emits for a bad skin. I'm adding ToolkitWarnings in the test helper file. It scans the captured errors line by line for those two markers, and I use the same helper here so the detection rule lives in one place instead of being duplicated as a substring check.

The cases differ. The "lacking-page" skin should produce no GLib-form warning at all. Every other damaged skin should produce exactly one, and that one should mention "no usable THEME resource". I assert the count before indexing warnings[0], so a missing warning fails cleanly rather than crashing. The test prints the full error text when a count check fails, to make diagnosis easy.